Block transfers between a user buffer and plain PCI device memory always go through a host-side kernel bounce buffer, one piece at a time. For ordinary memory BARs this means an extra copy and held host memory. Such incrementing transfers should copy directly between the caller and the device memory.

Right now, an incrementing access request with a user buffer always runs through pciKernInPieces. That copies the caller's bytes into a kernel buffer of kPciKernPiece and then calls access, or the reverse. This is needed for BARs that have register emulation or a DMA chip behind them, because those go through mmioMove. A plain memory BAR, though, is just host memory at b->host, so copyin and copyout can target it directly. I am adding IOPCIDevice::mmioCopyUser for this. It takes the machine mutex, finds the BAR with barAtAddress, and rejects a range that wraps or that runs past host + spec.size. It returns kMmioNotPlain when the BAR has a chip or registers, so the caller can fall back. A load means device to user, which is copyout; otherwise it is copyin.

On the caller side, moveWithCaller returns 1 to fall back, which happens for windows with no kernel address, byte-swapped spaces and non-plain BARs. It maps a fault and an out-of-range access to distinct errors. Tests should cover both directions, an out-of-range length, the register-BAR fallback, and an unmapped user pointer.